Several places in the Windows code each look up optional exports by hand: a GetProcAddress call, a null check on the module, and a double reinterpret_cast from FARPROC to the typed pointer. The dpi helpers are one of them. This should be done one consistent way, so the cast idiom lives in one place and is not copied into every file.

In the dpi code, User32Function fetches user32.dll with GetModuleHandleW. If the handle is non-null it calls GetProcAddress and casts through void* to the function type F. Otherwise it returns nullptr. The same idiom, going through void* to avoid warnings about function-pointer casts, is repeated in the driver library loader, the stream bench and the test support header. Each copy differs slightly, and some skip the null-module check. A single templated ProcAddress<F>(HMODULE, name) in win/proc_address.h collapses all of them. I route User32Function through it rather than keeping a local wrapper with its own casts.

Callers still get nullptr when the function is absent, as on systems older than Windows 10 1607. The helper therefore has to tolerate a null module handle, because GetModuleHandleW may fail and the old code guarded against that. The dpi file is inside the win namespace, so the unqualified name resolves there. GetDpiForWindowFn and AdjustWindowRectExForDpiFn remain unchanged. A test should check that a missing export and a null module both yield nullptr, and that an existing export comes back callable.